The JavaScript side cannot read a register that is still stored under the old single key. It needs those rows as JSON, in the same row shape the change text already uses, so it can show or move them. It needs empty text back when the stored value is not a list.

Today the only place rows become JSON is inside recordRowChangeText. It builds the "put" array inline from each RecordRow's position, id, status, date and text, then wraps it with removed, replaceAll and dropLegacyKey. The bindings need the legacy rows as a bare array in that same shape. I don't want a second copy of the per-row object that could drift from the first. So I'm pulling the array building into a small helper in an anonymous namespace. recordRowChangeText will use it for "put", and a new public recordRowsJson will dump it. The dump uses the replace error handler so odd bytes in row text don't throw.

The binding calls legacyRecordRows and returns an empty string when that gives nothing. The header needs the new declaration. A test should pin two things. The change text must stay the same after the refactor. recordRowsJson must give the same field names and order for a few rows, including an empty vector, which should come out as an empty array.